When the shared PostgreSQL server ends the host's session in the middle of a sale save (for example a restart at rush hour), the cashier loses the sale. Worse, if the commit actually went through but its reply was lost, repeating the save could store the sale twice. On an NFC-e till, asking the authority for the same number again would be refused as a duplicate. A lost session should cost nothing: the sale should be stored exactly once, in full, and the till should see it finish. If the base stays down, the save should fail clearly with nothing stored. Cancelled-sale records need the same guarantee.

Today a save runs as one transaction on the host's session. Any failure rolls the sale back and returns the database's text in `failure`. That is correct when the database refuses something. It is wrong when the server simply ended the session: the whole sale is thrown away, and the cashier has to ring it up again. When the loss hits the COMMIT itself, the client cannot tell whether the row landed. A blind retry risks a duplicate VENDA with its ITEMVENDA and MOVCAIXA rows.

I want to tell the ways an attempt can end apart. The database, the authority or a check can refuse, and then nothing is stored. The session can be cut before the COMMIT is sent, and then nothing is stored either. Or the COMMIT can go out without an answer, and then the sale may or may not be there. The saving code will classify each attempt by whether the last error was a lost session.

A cut attempt is made once more, whole, on a fresh session. An unanswered COMMIT first asks the fresh session whether the sale was written. If it was, we answer it as stored. If it was not, it is treated like a cut. If the base cannot tell, the save fails rather than guessing. This is better than simply retrying every failure, because that is exactly what produces the duplicate. It is also better than never retrying, because then the sale is lost. On an NFC-e till the retry must reuse the authorisation it already holds, since asking again would be refused. The cancelled-sale records, IncluiVendaCan and AlteraVendaCan, follow the same rule.

Edge cases matter. The base can stay down, so there is exactly one extra try, and the failure then carries the database text, which should contain "[DBNETLIB]". Nothing may be left stored in VENDA, ITEMVENDA, MOVCAIXA or ITVENDACAN. The failure-point seam also needs a "COMMIT" step, asked once the commit has been answered, that pretends the answer was lost. That is how I can test the lost-reply path without a real network fault.

For the tests I need a real server to end a session, so SQLite is skipped. A helper session holds a lock in its own transaction from a separate thread. There are three holds: a SHARE lock on ITEMVENDA to cut the save while writing items, one on MOVCAIXA to cut the cancellation while marking payments, and an advisory lock to cut at the commit. The advisory lock is taken by a deferred constraint trigger on VENDA, so the save blocks only at COMMIT. The helper polls pg_locks with pg_blocking_pids, rather than the activity view, which stays frozen inside its transaction. It calls pg_terminate_backend on each waiter up to a given count, can run a hook while the victim waits, and gives up after a poll limit.

The tests then pin down the behaviour. A save cut while writing items, or at the commit, is stored once with three items and two payments under the answered key, with status "O". For the NFC-e case, the hook sets the authority to refuse while the save waits at the commit. The saved sale must still be "AUTORIZADA", with its access key and a single XML document for the day, which shows the authorisation was reused. A lost COMMIT answer is found stored and never repeated. Two cuts in a row give a clear failure with nothing stored. Both cancellation paths survive one cut. The never-stored record setup moves into a shared helper, `neverStored`, so the existing test and the new one build it the same way.